Two source files that work on the BIFF workbook stream each keep their own copies of the record-type numbers and of the little-endian U16/U32 readers. The copies can drift apart and must be edited in two places. One shared definition is wanted for both files, with what each file does left as it is.

This file defines its own kBof, kEof, kBoundSheet, kCodePage, kFormat and kBiff8, plus U16 and U32. Its kDropped table, the records whose texts the walk takes and those carrying the rest, is written as raw hex with a comment naming each record. The other reader declares the same BOF, EOF, CONTINUE, BOUNDSHEET, CODEPAGE, SST, LABEL, LABELSST, RSTRING and STRING values again, along with identical U16/U32. I plan to move all of these into a shared header, biff_records.h, which both files include. kDropped then reads as named constants: kSst, kExtSst, kContinue, kLabel, kLabelSst, kRString, kString.

The header has to cover the union of what the two files use. That includes kExtSst and kFormat, which only this file needs, and kFormula, kFilePass, kArray and the rest, which only the other file needs. Everything else in this file uses the same names, so no other code should need edits. U16 and U32 must keep their exact byte order in the shared version. Because the header is included in more than one file, its functions probably need to be inline. Every constant must keep its current value, 0x00FC for SST for example. A test can pin this by checking that the stripped or walked output stays byte-for-byte the same on an existing workbook.